While losses are being found, the playout target holds two extra datagrams of fill ahead of the card, and that extra depth is tunable. This buys more latency than the loss handling needs. The target should keep one datagram more, fixed rather than configurable, so latency stays low during loss episodes.

Today TargetPolicy::update adds a lossMargin to the steady fill whenever arrivalNs minus lastLossNs is under config.lossMarginNs. That margin is config.lossMarginDatagrams times frames, with a default of 2.0. The config comment justifies it: the audio after an unplaced loss is meant to wait in the ring until the loss shows up, three datagrams on, so its gap lands where it belongs. If the audio after a loss simply plays that much early instead of waiting, one datagram of room is enough, and the fill still has to cover jitter meanwhile. So I fix the margin at one datagram. I drop lossMarginDatagrams from the config instead of just lowering its default, because there is no longer a second behaviour worth tuning.

lossMarginNs keeps its role as the window after the latest loss. The result still passes through bounded, so the floor and the [one datagram, maxSeconds] clamp apply as before. I also trim the config comment and the header's summary to say "a datagram more". Anything else that sets lossMarginDatagrams will stop compiling, so those callers probably need a look. A test should check that within lossMarginNs of a loss the steady target is exactly one datagram higher than without the loss, and that the extra is gone once lossMarginNs has passed.